The demo history's fund orders take their purchase and redemption times straight from the moment the Sandbox seeds its data. The same seed therefore gives different timestamps, and different-looking history screens, depending on the hour of the run. Now that the tour starts a local Sandbox afresh so that every run should show the same, fund orders should show a fixed time of day: bought at 10:30 and redeemed at 15:00, on the day the seed counts back to. A seed that gives no day should mean yesterday.

In seedFund, payMs is nowMs minus payDaysAgo days, and repurchaseMs is nowMs minus repurchaseDaysAgo days. Both carry the current clock time, and both default to 0, so an order without those fields is dated exactly "now". Screenshots of order lists and cash lines then change minute by minute. That defeats the point of restarting the Sandbox from its demo users for each tour. The cash line for the investment, the redemption's arrival and the repayment cash line all come from these two times, so fixing them fixes everything downstream.

I snap each time to a fixed time of day with atTimeOfDay: 10:30:00 for the payment and 15:00:00 for the redemption. Having both on the same clock time would put a same-day buy and sell in an odd order. I also change the default days-ago from 0 to 1. With 0, snapping to 10:30 today would put the purchase in the future for any run before 10:30, and a redemption at 15:00 today would do the same for most of the day. A seed that explicitly gives 0 still has that problem, so the demo seeds probably need a check.

arrivalMs is still repurchaseMs plus kFundArrivalDays days, compared with nowMs. If the arrival lands on today, whether the repayment shows and repurchaseStatus becomes 1 still depends on whether the run is before or after 15:00, so the seeds should avoid that. A test should seed at two different hours of one day and get identical payMs and repurchaseMs. It should also check that those fall at 10:30 and 15:00 of the right days, and that a seed without the day fields lands on yesterday.